When the history database is rewritten with a backup, the backup copy is made by opening and reading the database file separately. The database is held under a write lock through its connection, and a separate descriptor being closed would drop that lock. The old bytes for the backup should come from what the held connection reads, so taking the backup never releases the lock.

Today `ReplacementFile::commit` takes only a backup path. When the target exists, it opens `resolved_` with its own `std::ifstream`, reads the whole file and fails with "元のファイルを読めません" if the read goes wrong. Then it writes those bytes to the backup path. For a plain file that is fine. For a database that a connection holds under `HistoryWriteLock`, opening and then closing a descriptor of our own would drop the lock. So the read has to happen through the connection, and `commit` has no way to do that itself.

I'll give `commit` an optional `std::string_view oldBytes`, defaulting to none. When the caller provides it, those bytes are the backup and the target is not opened. Otherwise the current read stays, error included. The checks before it still run in either case: whether the target exists, and whether the backup is the same device and inode as the target. Callers that hand over bytes must check themselves that the read succeeded. An empty view passed in is still used as given, not treated as "read it yourself".

Other code has to change with this. `writeDatabase` should take the backup as a path plus bytes, and the lock needs a way to produce the file's bytes through its connection. The existing bad-target test will now pass in bytes it slurped itself. A test should pin down that the backup holds exactly the given bytes, and that the lock survives the commit.